`tarvex-cli backtest` ignores the rules a scheme file carries: it replays the scheme as if it had none. A scheme with rules should be backtested draw by draw, with its rules worked out from the draws before each one, in both text and JSON output. Today such schemes give misleading results.

Right now CliBacktest::Execute always runs RunBacktest on scheme_, and that ignores scheme_.rules. When the rules list is not empty I want to branch into a separate path. That path compiles the rules with RuleSet::Compile and reports the compile error as bad input. Then it calls RunRuleBacktest and prints either CliRulesJson::Backtest or RuleText::BacktestTable. Schemes without rules keep the existing path and the existing exit codes. Tests should cover three cases: a scheme with rules giving the rule table or rule JSON, a scheme whose rules fail to compile giving kExitBadInput, and a rule-free scheme giving the same output as before.

The rules path means more duplication. CliBacktest, CliRules and CliAnalyze each carry their own out_/err_, Print, Error, and much the same history loading. So I'm moving those into a shared CliStreams base, taken as a private base class, and Print now defaults to out. One thing needs care when merging the two history loaders. CliBacktest passes kListedHistoryProblems to ProblemMessages and CliRules doesn't, so the shared LoadHistory needs checking to see which one it keeps. CliRules can also now read rules from --scheme, so rules written on the command line get numbered after the scheme's own.